The journal knows which entries have been reconciled and on what statement day, but its CSV export leaves that out, so a spreadsheet copy cannot show which movements were already checked against a bank statement. The export should gain a "Riscontrato" column giving each entry's statement date, left empty for unticked entries. Journals that have never been reconciled should keep exactly the columns they have today, so existing spreadsheets built on the export do not break.

Today the reconcile module owns both lookups. `reconciledWith` gives the statement day for one entry. `reconciledEntries` gives every reconciled entry dated in a period, with its day. Both guard on a private `hasTables` that checks `sqlite_master` for both Quadrature and Riscontri, because a journal on an older schema has no such tables and simply has no marks. The journal rows that the CSV writer walks sit on the journal side. It is cleaner for that layer to know the marks itself, so the writer can ask `rows.hasReconciled()` and `rows.reconciledOn(k)` without depending on reconcile. So I am moving the per-period lookup and the table check into the journal layer. Reconcile keeps only `reconciledWith`, which now calls `journal::hasReconciliationTables` instead of keeping its own copy of the check. `reconciledEntries` and its declaration go, and anything that still calls it probably needs to switch to the journal-side lookup; I need to look for such callers.

The edge case that matters is a database without the tables. The reconciliation tables now come in at schema version 5, with version 4 taken by the bin and change log, so a version-4 file lacks them. On such a file `reconciledWith` must still return nullopt rather than fail. Tests should cover three things. `reconciledWith` returns nullopt when the tables are missing. The CSV header has only the six usual captions when nothing is reconciled. When marks exist, the "Riscontrato" column is added and holds the date for reconciled entries and an empty field for the rest.